The three C API getters TqMQGetStatus, TqMQGetLastLoginId and TqMQGetStateLoginId each carry their own copy of the same logic. Each rejects a null output pointer, reads one 32-bit word from the connection, and turns "not connected yet" into success with a fixed default: 1 for status, 0 for the two login ids. Any later fix to that pattern has to be made three times and could drift between them. The getters should share that logic, with no change to what callers see in results, defaults or error codes.

Today each of the three exported getters does the same thing. It returns TQERR_COMMON_WRONG_ARGUMENTS when the out pointer is null. It then calls withConnection with a lambda that stores one uint32_t from an IMQConnection accessor (GetStatus, GetLastLoginId or GetStateLoginId) and returns TQERR_OK. If the result is TQERR_MQ_NOT_CONNECTED_YET, it writes a default into the out pointer and reports TQERR_OK. Any other error passes through. Only the accessor and the default differ: status defaults to 1, and both login ids default to 0.

I want one helper in the anonymous namespace, next to copyOut, that takes the handle, the out pointer, a pointer to an IMQConnection member function returning uint32_t, and the not-connected value. A pointer-to-member keeps the call sites to one line each and names the accessor directly. I could pass a lambda or make it a template on a callable, but that gains nothing, because all three accessors share the exact signature uint32_t(). If one of them is declared const or with different qualifiers, the member-pointer type will not match and this will not compile. So I need to check the IMQConnection declarations before I settle on the exact type. The helper calls through the pointer with (c->*get)() inside the same withConnection lambda, so locking and handle validation stay exactly as they are now.

The edge cases that matter are the ones the current code already handles, and they have to stay the same. The null check comes first and stays ahead of any handle lookup. The default is written only on TQERR_MQ_NOT_CONNECTED_YET. Any other failure from withConnection is returned unchanged, and the out value is not touched in that case. Each entry point keeps its own default, so status still reports 1 and the login ids still report 0. A short comment on the helper should record that a handle answers with the default, and with success, before its first Connect. That is the one non-obvious rule here.

Tests should pin down, for each of the three functions, four cases: a null out pointer gives wrong-arguments; a handle that has never connected gives TQERR_OK with 1 or 0 as appropriate; a connected handle returns the accessor's value; and an invalid handle returns the same error as before. Nothing outside these wrappers needs to change.